Several sources in the project drift from the house formatting style. Some lines run well past the column limit. Some constructors and loops sit on a single overlong line. Includes are out of alphabetical order, with a stray blank line between Qt and standard headers. The code should be brought into line with the formatter's output so that later edits produce clean diffs, with no change in behaviour.

In the font measurer, three spots break the style. The include block has a blank line between the Qt headers and the standard headers, and string_view sits ahead of mutex and optional. The Cache refresh loop fills `advance` from `kPlainMarks` on one long line, and the pair-width check compares against 1e-9 in a long expression. The `FontMeasurer` constructor puts its member initialisers on the signature line. The same kinds of overlong lines show up in the translator, the SQL string functions, the script splitter and the decimal helpers. So this is a project-wide reformat and not a fix to one file. I'll let the formatter's rules decide every break instead of wrapping by hand, so that the result is stable when the formatter runs again.

The risk is that a reflow changes meaning. A single-statement for or if body that moves to its own line has to stay the only statement under that loop or condition. Wrapped arithmetic such as the `pair - advance[x] - advance[y]` comparison has to keep the same operand order. Sorting headers could matter if one depended on another coming first, but these are standard headers. No test needs to change. The existing suite should pass untouched, and running the formatter a second time should leave the files unchanged.